The file-list collection is being restructured. Rating, upload, loading and precaching move into their own parts, and the collection keeps its own settings instead of having settings pushed into it. The rating-client tests still assign the collection's public callback members directly, and they still apply settings through TAppSettings::ApplyTo. Both will stop compiling once those members and that method go away. The tests should keep checking the same behaviour through whatever the collection offers after the split.

Two tests in this file set callbacks on TVelkFileList by assigning public members. One is the automatic-retry test, which sets OnUploadError and records whether each attempt was automatic. The other is the prompt/label test, which sets OnPromptForUser to forward into a TUserIdPrompt. The rating-service setting test reads a TSettingsStore and calls ApplyTo(files). In the new layout the collection owns its settings, which are read back through accessors such as RatingServiceUrl. The upload and rating work lives in separate helpers, so the collection probably needs to route these callbacks to them rather than expose raw fields. I switch the tests to the setters, SetOnUploadError and SetOnPromptForUser. For settings, I assign TAppSettings::Read(store) to files.Settings(), which the reworked AppSettings tests do as well.

The lambdas keep their bodies exactly as they are. The retry test still expects the connection-problem message with canRetry true. It records the automatic flag per call and returns true while fewer than 12 answers have been recorded, and the expected vector of automatic/manual flags stays unchanged. The only change there is closing the call with a parenthesis. The settings test must still see the URL stored in the file, "http://127.0.0.1:8470", through RatingServiceUrl(). That shows assignment through Settings() reaches the rating client, which now reads settings by reference. Whether the setter wires the callback in before SendRating spawns work is worth a look in the collection itself.